The simulator's option parsing is its own hand-written loop, separate from the probe's command line, so the two tools validate addresses and numbers differently and each has to be maintained on its own. I want the simulator to share the probe's command-line handling. I also want `--reply-size` above the normal 8 bytes refused unless `--bind` is a 127.0.0.0/8 address, because a reply goes to whatever source address a request claims. Finally, `--help` should state the limits on delayed replies: how many may wait at once and what happens beyond that.

Today `parseOptions` walks the arguments itself. It uses a `kRules` table of `OptionRule` entries, a `parseNumber` helper built on `from_chars` that accepts decimal or `0x` hex and no sign, and an `isAddress` check based on `inet_pton`. It maps `-h` to `--help`, rejects `--help=...`, and accepts `--name value` or `--name=value`. It rejects a repeated option with "is given more than once". Every check ends in a hand-made error string. The probe now parses its command line through a shared layer, `command_line.h`, which offers `cli::number`, `cli::ipv4Address` and `cli::parse` on top of CLI11. Keeping a second, different parser here just means two sets of rules and two sets of messages.

I'm building a `CLI::App` with the same option names and the same upper bounds: 65535 for the port, 255 for the initial port B, 4294967295 for the seed and drop count, and `kMaxDelayMs`, `kMaxReplySize` and `kMaxDriftMs` for the rest. A small `addNumber` template registers each numeric option except `--seed` as a `uint64_t` callback and narrows the value into its field behind `cli::number(0, max)`. `--seed` I write out by hand with the same callback-and-cast shape. `-h,--help` becomes a flag with overrides disabled, so it still takes no value. I copy the probe's setup: `set_help_flag()` with no argument, `allow_extras()`, and `TakeLast` as the multi-option policy. That last choice changes one behaviour: a repeated option no longer fails, and the last value wins. I accept that so both tools behave alike. Extras and error text are left to `cli::parse`, which probably turns leftover arguments into the error string. I still need to check that it reports them the way the old "unexpected argument" and "unknown option" messages did, and whether `cli::number` still accepts hex.

The new rule is checked after a successful parse. If `replySize` is greater than `link::kReplySize` and `isLoopback(bindAddress)` is false, the result gets the error "--reply-size N is refused with --bind ADDR: replies larger than 8 bytes are for a loopback address only". The check sits after parsing and not inside a validator because it depends on two options together, and because `bindAddress` may still hold its default. Sizes up to and including the normal size stay allowed on any bind address, and so do smaller, truncated replies. Only padding beyond the normal size is tied to loopback.

`isLoopback` moves onto `link::parseIpv4` and `link::isLoopback` from `udp_socket.h`, so the 127.0.0.0/8 test is the same one the socket layer and the test `LoopbackBoard` use. With that, the `<arpa/inet.h>`, `<charconv>`, `<set>`, `<array>` and `<algorithm>` includes go away.

The help text needs two additions. Under `--delay-ms` it should say that at most 1024 replies and 4 MiB wait at once, and that a reply beyond that is dropped and logged. Under `--reply-size` it should say that sizes above 8 need a `--bind` address in 127.0.0.0/8. The queue limits must match whatever the reply queue really enforces, so I still need to compare them with `reply_queue.h`.

Tests should cover these cases. `--reply-size 9` with a non-loopback `--bind` gives the new error. The same size with `--bind 127.0.0.2` is accepted. Size 8, and sizes below it, are accepted with any address. The default bind address passes or fails as intended. Out-of-range numbers and malformed addresses are still rejected for each option. A repeated option now takes the last value. `-h` and `--help` set `help`, while `--help=1` is rejected. An unknown option or a stray positional argument still produces an error.